When the program ends abnormally, the next start gives the user no chance to get back the unsaved changes it left behind. At start-up the shell should offer to restore or discard them. Closing the question without an answer must not throw the work away; the copy should be kept for a later start.

Today the shell asks the user things only through function objects in CShellPrompts: save-changes, path pickers, errors, printer setup. Tests replace these objects with their own answers. A recovery question at start-up has to go the same way, or tests could not drive it without a real message box. So I am adding one more member. It takes the parent widget, the document (the original file, or the title of a model never saved) and the QDateTime the copy was last written. A forward declaration of QDateTime is enough in the header. The answer is not a plain bool. Yes restores and No deletes, but a third outcome, Later, covers the question going away unanswered, and in that case the copy stays.

In the interactive version, No is destructive, so I give it DestructiveRole. That way neither Esc nor closing the box picks it, and any other way out maps to Later. Yes is the default button. Tests should pin down that Later leaves the copy for the next start, and that No really deletes it.